The library now finds records anywhere on a line of a text file, not only on a line that is nothing but a record, and it reads UTF-16 files without a byte-order mark. The hex-file fuzz target has not kept up. It still only demands that a file with a whole record line is never read as raw binary, so the wider promise goes unchecked. Its check that a UTF-8 mark and a DOS end-of-file byte change nothing also misfires on UTF-16 input. The target should check what detection now promises, and only that.

Today the target's `holdsRecordLine` turns the input into record text with `recordText`. That decodes only marked UTF-16, with 0x80 standing for any non-ASCII character. It then splits the text at line feeds and carriage returns, trims blanks from each line and asks `isRecord` of the whole rest. The library now goes further. It finds a record that starts anywhere on a line of a text file, and it decodes unmarked UTF-16 whose code units are mostly ASCII. A file like "data :10...FF" or an unmarked UTF-16 record file must now be detected, yet the target never demands it. Its invariant is weaker than the one it is meant to guard.

I want the target to keep its own finder and not call the library's record scanner, because this invariant is the thing under test. I add `isText`, which takes a byte from 0x20 up except DEL, plus tab through carriage return. Bytes from 0x80 up count as text, which matches how the library describes text. I also add `recordStartsAt`. It takes ':' or 'S'/'s' with its type digit, then the run of hex digits up to the first other character, and hands that slice to `isRecord`. The run stops only at a non-hex character, as the library's `hexDigitRun` does. So a record followed by more hex digits is no record, while one preceded by hex digits is still found at its own start character. `holdsRecord` scans every position of every line when the whole record text is text. Otherwise it keeps the old trimmed whole-line test, since binary files promise no more than that. The library now also lists S6 with three address bytes. Whether the target's `isRecord` takes S6 still needs a look; if it does not, the target only asserts less than the library does, which is harmless.

For unmarked UTF-16 I add `unmarkedUtf16Text`. It requires a non-empty, even-length input in which every unit, little or then big endian, has a zero high byte and an ASCII text low byte. This is deliberately stricter than the library, which takes "mostly ASCII" and leaves zero units aside as padding. A looser oracle than the library would assert detections the library never promised. A stricter one still yields a valid implication. `recordText` tries this first and falls back to the marked-UTF-16 path, then to the raw input.

The marked-input check adds a UTF-8 mark before the input and 0x1A after it, then expects the same reading. That no longer holds when the library reads the input, or the marked bytes, as unmarked UTF-16: the extra bytes shift the code units. So I skip those inputs. For that skip I do ask the library through `Io::decodeUtf16`, in a small `readAsUtf16`, because it only narrows which inputs the check covers. It needs the `hexfile/File.h` include and `Io::LargeAllocator`. `marked` has to be built before the condition now, since the condition needs it. The comment there should say that the check is about text of 8-bit characters.

The record check's message becomes "a file with a record was read as raw". I also reword the header comment to state the new promise and that the target finds records with a finder of its own. `<algorithm>` comes in for `std::all_of`.

Seeds should pin down a few cases:
- a record after other text on a line;
- a record directly followed by more hex digits, which must not count;
- unmarked UTF-16 in both byte orders;
- marked UTF-16 with non-ASCII characters;
- a binary file whose only record is a trimmed line of its own.